Two places in the file-access code open files with the same guarded sequence: the general open of a regular file, and the open of the program's own files (the echo log, the pattern file, the settings). Each never blocks on a pipe, refuses anything that is not a regular file with 1106, and clears non-blocking afterwards. The code is copied, so a fix to one copy can miss the other. I want this done once and shared. The errors users see must not change: 1106 for non-files, 7005 for a link where the program's own file should be, and the file's own name in every message.

Today `open_regular` checks the name with `stat`, then calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps EISDIR and ENXIO to `err::kDeviceNotFile`, confirms a regular file with `fstat`, and clears `O_NONBLOCK` with `fcntl`. `open_own_file` repeats that sequence almost line for line on `target`, adds `O_NOFOLLOW`, maps ELOOP to EACCES (7005), and reports every error under `name`, not under the resolved target. Only those two differences and `open_regular`'s `mode` argument separate the copies. The duplication is the whole problem: the non-blocking open and the post-open `fstat` both matter, and a later change to one copy could leave the other behind.

I'll pull the shared part into one helper that takes the path to open, the flags, and a separate display name for errors. That last argument covers the case where `open_own_file` opens `target` but must keep naming `name`. The ELOOP branch goes into the helper too, but only when the caller's flags include `O_NOFOLLOW`. A plain `open_regular` caller therefore still gets ELOOP through `raise_path_error`, as it does now, and only the own-file path turns it into 7005. I could have left the ELOOP mapping in `open_own_file` with a try/catch or a flag check after the helper returns. That would split the errno handling across two functions, though, and errno would no longer be fresh by then. Keying it on the flag keeps it local and exact.

Each wrapper keeps its own pre-checks. `open_regular` keeps the empty-name ENOENT and the early `stat` refusal. `open_own_file` keeps its existing checks, including `refuse_write_protected(target)`, then passes `flags | O_NOFOLLOW` and `name`. The helper declares its own `struct stat` for the `fstat`. Before, `open_own_file` reused the `st` from its earlier check, so nothing after the open depends on that shared variable.

There is one small interface change to check. `open_regular` currently takes a `mode` argument with a default of 0666, and the helper always uses 0666. I'll drop the parameter. Before I do, I need to look through the callers of `open_regular` for any that pass a different mode, since they would stop compiling or would silently lose a permission they meant to set.

The behaviour should not move, so the existing fault tests are the measure. A pipe named `orvane.log`, `pattern` or `food52.cfg` must be refused at once with 1106 and must not hang. A symlink out of the directory in any of those names must give 7005, and the linked-to file must stay byte-for-byte unchanged. The tests around this are being regrouped at the same time, pipes and links in one section with a shared helper for leaving the editor and exiting. Both cases should still be asserted: the 1106 and 7005 messages carrying the program's file name, the program exiting with status 0, and the targets left untouched.